The board header's ownership note says a pointer from pieceAt stays valid until the board next steps, is set up again or clears. That understates the risk, because some rules remove pieces sooner. The note should be accurate, and unused MatchList helpers should go.

The ownership comment already says that a collected coin or a piece replaced by a crystal is deleted at once. So some rules that remove pieces free them right away, not at the next step. A caller who holds a pieceAt result across such a rule gets a dangling pointer, even though the comment says the pointer is still valid. I am adding "runs a rule that removes pieces" to the list of invalidating events. I am not trying to make the pointers outlive those rules, because that would mean changing when pieces are deleted.

While tidying, MatchList::contains looks unused. I am removing both its declaration and its std::find definition. I still need to search the project to confirm that nothing calls it. Nothing here changes behaviour, so a clean build is the main check. Any consistency test should still see the same fault texts.